When quorbel-convert starts, it reads the program folder's settings file without saying anything if that file is damaged. It then quietly carries on with defaults. The command-line tools should handle damaged own files the way the window and quorbel-get will: warn the user once, naming the tool. That way a broken settings file is noticed rather than silently ignored.

Today quorbel-convert has its own ProgramSettings helper. It starts from default AppSettings and calls LoadSettingsFile on the SettingsFilePath of the program folder. It ignores the return value, so a file with a wrong first line or one that cannot be opened is dropped without a word, and one that is cut short is read only in part, also without a word. The settings file reader is gaining a distinction between a missing file and a damaged one. The window will tell the user about damaged own files, and quorbel-get is also moving to a shared reader that takes the tool's name. I want one shared routine in cli/program_files.h, not a copy of the warning logic in each tool.

So I delete the local helper and call ReadProgramSettings("quorbel-convert") in ParseArguments. The call still feeds request.newFormat from the settings it returns. A missing settings file should stay silent and leave the defaults in place. A damaged one should warn on stderr under the convert name. I still need to check whether the shared routine also moves the damaged file aside, as the window does. A test should cover both cases: convert runs with a missing file and with a corrupt first line, and the default format applies in each.